The quantity spin and the money edit each carry their own copy of the same field-editing code: showing the model's text and caret, passing the selection back, typing, focus handling. Differences between the copies creep in. I want the shared behaviour to live in one place, so that both fields behave alike and a fix reaches both at once.

Today QuantitySpin derives straight from QLineEdit. It has its own Show and TakeSelection, a keyPressEvent that takes the selection, steps on Up and Down, sends Enter to the model as '\r', and feeds typed characters through TypeChar. It also has focusInEvent and focusOutEvent, which check LeavesTheWindow. MoneyEdit repeats nearly all of this and adds input method, paste, cut and context-menu handling. I am moving that common work into a FieldEdit base, built from the model and the parent. Each view then keeps only a FieldKey hook for its own keys, returning true when it handles one. The base probably also takes over the cp1252 and focus-reason includes, since QuantitySpin no longer needs them.

QuantitySpin keeps its step buttons, wheelEvent and resizeEvent. The text margin still makes room for kButtonsWidth. FieldKey handles Up, Down and Return/Enter and returns false for anything else, so ordinary typing falls through to the base. I still need to check that the base takes the selection before it calls FieldKey, so a step acts on the current selection as it did before. I also need to check that it keeps the Guarded wrapping, and that the textEdited handler and setAcceptDrops(false) now live in the base. Tests should cover: Up and Down step, Enter is refused with a beep, typed digits are judged by the model, and focus changes that come from leaving the window are ignored.